When a module search finds nothing because the user may not open a serial port, the notice names only the first refused port, as a bare "COM7". kvxctl likewise reports just the port name with "permission denied". The user cannot tell which device node that COM number is, which group owns it, or whether other ports were refused too. Every refused port should be listed in search order, each with its node and the node's group, for example "COM7 (/dev/ttyUSB0, group dialout)". A node that cannot be inspected should still show its path. kvxsetup and kvxctl should say the same thing.

Today TModuleSearch::Refused walks its entries under the lock and returns the port name of the first entry marked Refused, or an empty string. The search page builds the lNoPermission caption from that, so it starts with "COM7 nelze otevřít". kvxctl's TCtlSession::Connect throws "Name: permission denied (...)" with the name the user typed. Both give only the abstract COM name. On Linux the fix is nearly always to join the group that owns the device node, and neither message names the node or the group. A second refused port is not reported at all.

The text for one refused channel should come from a single shared function, probably called RefusedPortText in a comm header, so the search and kvxctl cannot drift apart. It takes the port name and adds the node and, when the node can be stat'd, its group. For the group lookup I add AfNodeGroup beside the port map code. It stats the path and returns an empty string if that fails. Otherwise it calls getgrgid_r, doubling the buffer while it reports ERANGE, and falls back to the numeric gid when no group entry exists. An empty result means the parenthesis holds only the path. Refused then joins the text of every refused entry with ", " in the order of FEntries. That order is the channels' order, not the order in which the ports failed. kvxctl wraps the same text in Cp1250ToUtf8, because the shared text probably lives in the application's code page.

I considered having the search page look up the group itself from the name Refused returns. That would leave kvxctl with its bare name and would put stat calls in UI code. Returning the finished text from the search keeps the form's PermissionRefused and the CLI in step.

There are three edge cases. A node path that no longer exists must still be named, without a group. A gid with no group entry shows as a number. Refused ports listed as 9 then 7 must come out as COM7, COM9. The existing test that checks the caption starts with "COM7 nelze otevřít" no longer holds once the parenthesis is there. I loosen it to a "COM7 (" prefix and leave the rest of that test alone.

The new test builds a temporary directory with files for ttyUSB0 and ttyUSB1, plus a path for a missing "gone" node. KVX_COMPORTS maps ports 7, 9 and 8 to those three paths, and simulated lines are installed for all three, with the chosen ones denied. The group the test expects is the effective group of the process, which is what a freshly created file normally gets. The cases are one refused port, two refused ports given out of order, and a missing node. Each checks that the caption starts with the expected text followed by " nelze otevřít", and that PermissionRefused returns exactly the expected text, since that is what kvxctl reports.